Today the skin engine wrapper ends the whole program on its own. It does this when the engine library or one of its entries cannot be found, and when an entry leaves the stack unbalanced. A caller has no say, and the binding code cannot be exercised without killing the process. The wrapper should report what went wrong and let the window commands decide. For applying the skin and turning on Aero, the user should still see the same fatal error messages and codes as before. Separately, the avatar commands should look up MainWindow's picture box, badge and file dialog by their control ids rather than rely on a copy kept on the window record.

At present `runCommand` calls `applySkin(13)` and `enableSkinAero()` and ignores any result, because failure never comes back. Inside the engine wrapper, `bind` calls `reportUnboundEntry`, which builds the "cannot find entry" message from `kSkinEngineFileName` and the entry name and calls `fatalRuntimeError(0, ...)`. `callSkinEngine` calls `fatalRuntimeError(6, ...)` when `callEntryBalanced` reports an unbalanced stack. So the policy of dying lives in the lowest layer, and the header comment promises exactly that. The avatar commands take `record.area`, an `AvatarArea` stored on the record.

I am moving the decision up a level. `callSkinEngine` will return a small nodiscard result that holds a kind (none, unbound, unbalanced stack) and the entry's name. `bind` will return null instead of reporting. It will hold the loaded module in a scoped handle and release it only once the address is found, so a failed lookup still frees the library. I prefer this to keeping `fatalRuntimeError` in the wrapper behind a flag, because the wrapper then knows nothing about the app's error UI. In `commands_win` a local helper maps each kind to the same fatal exits as before. It passes code 0 with the unbound-entry message, and the stack error code and message, which now probably come from the fatal-error header. I still need to check that this message helper produces exactly the old text, including its quoting, and that the stack constants still mean 6 and the old message. `applySkin` and `enableSkinAero` must now hand the result through, and that needs a look in the skin application code. The literal 13 becomes a named constant.

There are edge cases. `fatalRuntimeError` must be noreturn, or the switch cases would fall through. For "apply skin then Aero", a failed first call ends the program before Aero is tried, as before. For the avatar commands, I will rebuild an `AvatarArea` on each call from `mainWindow.controls`, using the `main_window` ids for the picture box, badge and file dialog. That removes the stored copy, which could drift from the live controls. The picture box header moves under `ui/`, and the tests switch from literal ids to the shared id constants.

Tests should pin down the following. A missing library or entry returns the unbound kind with the right entry name, and the entry is never called. An unbalanced entry returns the stack kind. A good call returns none and keeps the binding for later calls. The keyboard tests should keep their tab order and mnemonic expectations, now written with the named ids.